Seeding refuses any count above MaxBidules, even when the machine has memory for far more, and a very large run fails late instead of being refused up front. The flock should take any count the box and the memory can hold. It should fail cleanly, with a clear message, before anything is allocated when it cannot.

Today SeedFlock accepts 1..MaxBidules and no more than the box has cells. It throws std::invalid_argument for a count or box outside that, and leaves the state untouched. The table is a fixed array of MaxBidules + 1 records, and MaxGridCells caps the grid at a fixed size. So a large count is refused even on a machine with room for it. I want the table to grow to n when it has less room, and MaxGridCells raised far beyond any memory. Memory then becomes the real bound. This means SeedFlock can also throw std::bad_alloc, which its comment has to state.

The caller should refuse a run before it allocates anything. I can't pay for a failed allocation just to learn the arguments were wrong. So I'm splitting the pure refusals out into CheckSeeding. It throws the same invalid_argument reasons and changes nothing. The caller then checks FlockBytes against the memory. Tests should pin that CheckSeeding and SeedFlock refuse the same cases and leave the state as it was. They should also check that a count above MaxBidules now seeds and grows the table to n.